Names within a folder of the compilation are compared ignoring the case of A-Z. Because of that, "a.txt" and "A.TXT" from a Linux folder cannot both be added: they count as the same item. Linux treats them as two, and UDF and Rock Ridge can store both, so files are lost or merged. Names should be compared exactly. A path should still find an imported ISO 9660 item whose name differs only in case.

At present the header comment says names in a folder are compared ignoring the case of A-Z only, so "\docs" and "\DOCS" resolve to the same node. That was acceptable for ISO 9660 but wrong for Linux sources. I want exact comparison as the rule. UDF and Rock Ridge keep both names, and the ISO 9660 and Joliet trees get unique names; the layout side is being changed to do that. I still need a fallback. Imported ISO 9660 sessions have upper-case names, and a user typing "\docs" should reach "\DOCS". So lookup takes an exact match first, and only if none exists takes a name that differs in A-Z case.

The risk is creation. If resolve falls back to a case-insensitive match for the last part while I am about to make a new folder, "docs" would merge into "Docs". So resolve gains an exactLast parameter, default false, and callers that create or add an item pass it. Those call sites still need checking. Tests should pin down several things. Adding "Docs" and "docs" should give two items. "\docs" should find "\DOCS" when nothing named exactly "docs" exists. An exact match should win over a case variant.